When an archive contains a directory entry that no password opens, the run's extraction count comes out one too low. That entry is reported as failed, but it is also subtracted from Count even though it was never added to it. The result is that the count no longer matches the entries that were actually extracted. Failed entries should come off Count only if they were counted in the first place.

Right now doOnBegin increments Count directly at three points where it accepts an entry: the non-disk path, the append-or-target-missing path, and the confirmed-overwrite path. TakeOffCount decrements Count once per entry, and its only guard is offCount_. A directory entry whose password fails apparently never reaches any of those increments, but the failure path still calls TakeOffCount, so Count drops below the real figure.

My fix is to record acceptance per entry. I'll add a counted_ flag that BeginEntry resets, alongside offCount_ and the others. A small Accept() helper will increment Count and set the flag, and it replaces all three bare increments so none of them can drift. TakeOffCount will then return early unless counted_ is set. This is better than special-casing directory entries in the failure path, because it ties the decrement to what actually happened to the entry rather than to its kind. The header needs the new declaration and member.

The test should use a password-protected directory entry followed by an ordinary file. Extract should return 1, error 25281 should be reported, FailedCount should be 1, and ExtractedCount should be 1.